Kuznyechik encryption now goes through precomputed combined lookup tables, and CTR mode enciphers long data several blocks at a time. Our tests mostly check the RFC vectors and short inputs, so a single wrong table entry, a misplaced byte, or a slip in handling whole groups, leftover blocks, a short tail or a counter carry inside a group could go unnoticed. I want tests that catch these errors for many keys and blocks and for long inputs, especially as the transform's byte-selection code is being reduced to a single portable path.

Encryption runs each round through the combined LS table. Decryption still uses the plain inverse transforms. The other file drops the SSE2 variant of transform_ls, so the plain 64-bit-shift version becomes the only one; its comment says that version measured faster on x86-64 than extracting bytes with pextrw. Any code path that is kept needs coverage wider than a few fixed vectors. A table mistake can hit only some byte values or positions, and the RFC examples exercise very few of them.

Because the two directions share no table code, a round trip is an independent check. The first test decrypts the encryption of random blocks under random keys and expects the original block. It uses 64 keys and 32 blocks per key, drawn from std::mt19937 with a fixed seed (3412), so any failure is reproducible. It uses ASSERT_EQ, and the message prints the key and block in hex. This needs `#include <random>`.

For CTR, I build the expected keystream by hand: encrypt_block of each successive counter, advanced by a small local increment that treats the block as a 128-bit big-endian number. I write that helper separately so it does not reuse the library's own counter logic. Enciphering zero bytes with ctr_transform gives the keystream directly, and I compare it in hex against the expected keystream cut to the requested length. The three starting counters are chosen for their carries. One has zeros in its low half. One ends in ...fffa, so the carry crosses from the low 64 bits into the high 64 bits a few blocks in. The last is all ff ending in f9, so the counter wraps past 2^128 to zero.

The lengths are 127, 128, 129, 143, 144, 255, 256, 257, 1000 and 4113. All but 1000 sit on and next to 16-byte and 128-byte boundaries, which probably matches the group size. Together they cover full groups, single blocks after a group, and a partial last block. The test should fix exactly this: every keystream block equals E_K of its own counter, and the output is truncated correctly. The rfc_key and block_of helpers already used in this file probably cover everything the tests need.